The Word Count window only picks up fonts and colours at the moments the shell decides to push settings to every subscriber. If a user changes a Frequency View or Query Panel setting while the window is open, the window keeps the old look until that broader refresh happens. It also depends on the all-in-one data module for both settings and the current document's run folder, which ties it to the whole shell. The window should react on its own to the settings it uses, and reach settings and document state separately, like the main result panel.

Today TFormWordCount holds a TDataModule1 and derives from TSettingsSubscriber. It reads settings through m_dm.settings(). It asks m_dm.runFolder() for the folder the keyword query runs against. Its storeSettings is an empty override. It refreshes only when something outside calls applySettings, so a change to the count fonts or the query builder's look is not seen until that call comes. The main result panel is moving to a split model: a TSettingsStore for settings and a TDocumentState for the open document. The word count form should follow the same model so both panels work the same way.

I will give the constructor a TSettingsStore and a TDocumentState in place of the data module and keep both as references. TAggregatePane gets the store, since it now takes settings rather than the data module. countWords takes its run folder from the document state. The class becomes a TSettingsListener. It subscribes at the end of the constructor, when the pane and builder already exist, and unsubscribes in the destructor. That keeps the store from calling into a widget that is half built or gone.

I could reapply everything on any change. Instead settingsChanged filters on the "Frequency View" and "Query Panel" sections, because those are the only sections applySettings reads: the pane's settings and the query panel font for the builder. Other changes then do not touch the widgets. applySettings stays public and no longer overrides anything, so the shell can still call it at start. storeSettings goes away because this form writes nothing back.

Other code must follow. The header needs the new base class and members. Whoever builds the form, probably the result panel's frequency pane or the shell, has to pass the store and the document state, and that still needs a look. A test should pin down three things. A change in either watched section reaches the pane and the builder font. A change in an unrelated section does not. A window that has been destroyed gets no notification. It should also check that countWords uses the document state's run folder.